korvo-batch can only export the final drawing as DXF or PNG, and it only opens DXF drawings or starts from --new. Users want a --csv OUT.csv option that saves the last area table drawn, and they want a .sim survey file accepted as the input drawing. Scripted runs could then produce tabular results straight from survey data.

ParseArguments walks the arguments and routes each flag through the once helper into an optional path on Options: -o sets output, --png sets picture, --ini sets settings, and --new stands in for a drawing. I am adding --csv as another branch of the same kind, filling a new optional table path. Going through once probably rejects a second --csv the way it rejects a repeated -o or --png, so I am not writing a separate check. The usage text in kUsage has to list the new flag and the .sim input. I am splitting it over two lines so it stays readable, and the header comment gets the same wording.

Accepting .sim takes no change here, because the positional drawing is stored whatever its extension. Whatever code later reads the drawing still needs a look, so that it picks the survey reader for .sim. Whatever writes the outputs at the end needs a look too, so that it writes the table, and it has to handle a run where no area table was drawn. A test should check that --csv fills table, that a repeated --csv is rejected like a repeated --png, and that a .sim path lands in drawing.